The start-up tests need to set up a realistic "earlier run": services left behind by a desktop shell that no longer exists. Today the helper that prepares those services leaves run records that still name the test process as their owner, and that owner is alive. The records therefore do not show the owner as gone, so the scenario the start-up is meant to clean up after is not what gets tested. Separately, launching the services child and waiting for its "ready" line is written inline in one test, and other tests need the same steps.

The helper that adopts children into a slot moves them out and returns them. The pid files under `home / "run"` still point at whichever owner wrote them, which in these tests is the test process itself. If the start-up decides whether a previous run's services are orphaned by checking the owner's identity, it sees a live owner. So the earlier-run test is probably not exercising what it claims. My fix is to overwrite each service's owner record, via `owner_record_path`, with the identity of a process that is definitely dead. I write a record only for each entry in `kServiceDescriptors` whose pid file exists.

To get a dead identity I fork a child that blocks reading a pipe. I read its identity with `platform::read_process_identity` while it is still alive. Then I close the write end and reap it with `waitpid`. I avoid inventing a pid or a made-up identity text, because the real identity format from `process_identity_to_text` is what the start-up compares against, and an identity taken from a real process that has ended behaves the way a departed shell does. I create the pipe with `O_CLOEXEC` so its ends do not leak into processes spawned concurrently. The child's read loops on `EINTR` and then calls `_exit`, so it never runs test teardown. The function returns void, so gtest's `ASSERT_*` works there.

I am also moving the spawn of `BRX_SERVICES_CHILD` with a piped stdout, and the read-until-"ready\n" loop, into `start_services_child`. It returns `std::optional<ChildProcess>`, so it cannot use `ASSERT_*`. Instead it records the failures with `EXPECT_*` and returns `std::nullopt` when the spawn fails, and callers assert that it has a value. The "ready" expectation now also prints what the child said, which helps when it fails. The adopting helper must call `disown_pid_files` after moving the children out. The tests should pin down that an earlier run's services are ended and their ports reused.